Links are checked before their files are saved, but only for an empty name, "." or "..", path separators and control bytes. A name with a text-direction mark can make a message show "exe" as "png", and that mark is echoed back into the message itself. Windows also rejects or changes names that pass today: reserved characters, a trailing dot or blank, device names like CON or COM1. Names that are too long fail late too. Users should be told before any download what is wrong with a name, in a readable message that is not too long.

Today the check takes the raw bytes of the last link segment. It rejects an empty name, "." and "..", any '/' or '\\', and any byte below 0x20 or equal to 0x7F. Nothing else is refused. For messages, a printable helper turns control bytes into \xNN and decodes the rest as UTF-8. The "." / ".." message uses Latin-1 instead, so the same name can be decoded two ways in one file. Neither form is shortened, so a very long name fills the whole message box.

The byte loop stays as it is, because separators and control bytes are byte-level facts. The further rules need characters, though, so I decode the name once. I use QFile::decodeName, since that is how the name becomes a path later on. For the same reason the folder-plus-name join should use it too, so the check and the real path agree. Direction marks (U+061C, U+200E/F, U+202A–202E, U+2066–2069) get their own reason. The printable form then has to show them as <U+XXXX>. Otherwise the very message that warns about the mark would be flipped by it. The shown name is cut to 60 characters with "...". If the cut falls just after a high surrogate, that surrogate is dropped so no half pair is left.

For Windows I could put the rules behind a preprocessor switch. But then the Windows rules could only be tested on Windows. So I pass the platform in as an argument instead. The header should give it a default for the host, because the caller in DownloadRun::upcoming calls the check with a single argument. That caller also needs the new name; it only asks whether the result is empty. The rules are these. One of <>:"|?* is refused, with a note for ':' that it would name a drive or a stream. A trailing dot or blank is refused, since Windows drops it silently. A device name is refused. The length is counted in UTF-16 units. Everywhere else the limit is in encoded bytes, because that is what the file system counts. Both use one maxNameLength, which the header must declare.

Device names are where the edge cases sit. Windows matches them case-insensitively, with any extension, and ignores blanks before the dot. So I take the part before the first dot, strip blanks from its end, and compare. COM and LPT take digits 0–9 and also the superscripts ¹²³, which Windows treats as digits. CONIN$ and CONOUT$ belong in the list as well. Whether these rules run before the length check matters only for which reason is shown first. A forbidden character is the more useful thing to tell the user.

The trailing '/' trim and the last-segment slice in ofLink get split into a small helper, so other code can take the last part of a text without the trim. Turning the folder plus a byte name into a path also moves here, which keeps decoding in one place.

Tests should pin down each reason's wording. They should cover a U+202E name and check that the message holds "<U+202E>" and no raw mark. They should cover CON, "con.txt", "COM¹", "LPT9 .log" and "CONIN$" under Windows, and show those same names are accepted elsewhere. A ':' should give the drive note, and a trailing dot or blank should be refused. Length should be checked at the limit and one past it, in characters on Windows and in bytes elsewhere, with a multibyte name to show the difference. A very long name should be shown cut with "...", and never in the middle of a surrogate pair.